Writing the picture cache is slower than it needs to be on machines with more than one core. The writer thread makes and encodes pictures, and it also works out the checksums and writes each batch of picture files itself. While it does that, no new pictures are made. Checksums are even summed on the writer for payloads that an encoder beside it already produced. The wanted outcome is that file staging and checksumming stop holding up picture making. The files written, their order and the first error reported must stay exactly as they are today.

Today the write loop collects each picture's path and payload in a `PendingPictureFiles`. When the batch is full, the loop calls `stageInto` on the writer's own thread. `stageInto` runs `fnv1a64Each` over the whole batch side by side, then calls `files.stage` for each file in turn. `failAfterPending` and the end of the loop stage whatever is left the same way. Every batch's checksums and file writes therefore sit on the thread that is already the pass's slowest. The payloads that `PicturesMadeAndEncodedBeside` encodes on other cores arrive as bare byte vectors, so the writer sums them too.

I want to fix both parts. First, the checksum should travel with the payload: a `PicturePayloadBytes` holding the bytes and an optional checksum. The lambda in `startNext` already runs beside the writer, so it can call `fnv1a64` on the bytes it encoded. Payloads from `encodeTheCarefulWay` and from `PicturesEncodedAhead` arrive without a checksum. `stageInto` then batches only the unsummed payloads through `fnv1a64Each` and hands them back in order with a running index, so a mixed batch still pairs each file with its own sum. A small `takeEncoded` helper hides which source the payload came from.

Second, staging moves off the writer. I could simply keep batching on the writer and rely on the system copying in the background. But `files.stage` does the real work and blocks, so a dedicated thread is the direct answer. `PictureFilesStaged` starts it only when `usableCores()` reports more than one core. If the `std::thread` constructor throws `system_error`, it falls back to staging inline, which matches today's behaviour. Full batches go into a deque capped at `kWaitingBatchLimit` of two. The writer blocks when two batches are already waiting, which bounds how many payloads sit in memory at once. I declare `thread_` last so every member it uses exists before it starts.

Failures need care. The thread stages one batch at a time with the lock released. On the first error it records `failure_`, clears the waiting batches and notifies. The next `add` that fills a batch, or `finish`, returns that failure, so the first staging error is still the one reported, as it is now. `finish` hands over the open batch, then waits until the deque is empty and nothing is being staged. `failAfterPending` keeps its promise that earlier pictures are staged before an encoding failure is returned. On an early return the destructor sets `stopping_` and joins. The batch in progress finishes, but the waiting ones are dropped. That is fine because nothing is committed unless `finish` succeeded.

The budget reference and `StagedCacheFiles` are now touched by the staging thread while the writer keeps running. I still need to check that nothing on the writer's path, such as `encodeTheCarefulWay`, reads or writes `budget_` or `pictureFiles` concurrently. If it does, that access needs the same serialisation. `options_` is only read. `usableCores()` comes from the support code and, outside Windows, honours the affinity mask, so a process pinned to one core there keeps everything on one thread.

Tests should pin down several things. The staged files and their checksums should be byte-identical with and without the thread, including mixed batches where some payloads carry a checksum and some do not. A failure in an early batch, such as an exhausted budget, should be the error returned, with no later batch staged. An encoding failure after several full batches should still report the staging failures first. And a single-core run should produce the same output.